On the server, building a result index for a query with a unique order over one column always takes a single full pass. That is slow when the rows could be walked stretch by stretch along an index without touching table rows. The result index should take that walk only when the engine's plan shows the walk reads the index alone and does not sort.

Today LicenceDatabase::sortsFor passes on the engine's yes/no answer about whether it sorts to honour the statement's order. ResultIndex uses that answer only to choose the sorted build. For the walk I also need to know whether a step reads table rows. A step that reads rows pays one seek at a time. A step that sorts re-sorts the remainder of the result. I could add a second boolean query beside sortsFor, but that would mean running explain twice. Instead both engines will parse the plan once and return a small struct holding both facts, and I rename the method to planOf in the Engine interface, both engines and this wrapper.

The wrapper itself only changes type. It still sets the connection error when the database is not open, and it still copies the engine's lastError on a null result. The Postgres engine should now also report a plan read that fails partway, as SQLite already does. Tests should check that readsRows is true for a sequential scan and false for a covering or index-only scan, and that sorts keeps its old meaning.